The root EventCount property does not report how many of the language's own events are waiting. It reads a generic host system-information item instead. Scripts need EventCount to give the total of queued events across every event queue, capped at the largest value an integer property can hold.

Today EventCount is served by get_system_item<25>, which returns qx::host::system_information(25). That is a generic host item with no tie to the language's event queues, so it probably does not track what is actually queued. The runtime already has PENDINGEVENTCOUNT, but it takes an event class and counts that class's single queue. I could loop it over every class from the host side, but that would make the host know the class layout. A dedicated whole-queue count that walks g_events.queues is simpler. I'll add it as a new X entry in the program port, next to event_mask and change_event_masks, wire it in program_port(), declare it in the runtime header, and point EventCount's getter at it.

Overflow is the main edge case. The runtime sums the sizes in size_t and clamps the total to INT32_MAX, because the port returns int32_t. EventCount is MT_INTEGER, so the getter clamps again to INT16_MAX. Tests should pin down three cases: empty queues give 0, events spread across several queues are summed, and a very large total reads as 32,767.